The repair pass and its front ends use two words for the same thing. The report already counts damaged "runs" (found, repaired, left) and lists left runs, but the observer interface, its report record, the verdict and form types, the repair plan and the command line's `--json` output all call it a "chain". Anyone reading a report next to the JSON, or writing an observer, has to learn that a chain is a run. Please settle on "run" everywhere, including the `--json` key, which becomes `"runs"`. The repaired bytes must not change.

Today this header describes the pass in terms of chains: it finds every chain of U+FFhh characters, judges it whole through damaged_chain.h, and tells a ChainObserver of each damaged one through OnChain with a ChainReport carrying a ChainForm and a ChainVerdict. RepairPlan keeps chain_starts. Yet RepairReport, in the same header, speaks only of runs: runs_found, runs_repaired, runs_left, left_runs of type LeftRun, kMaxLeftRunDetails. The comment on runs_found even has to explain "damaged chains: repaired and left". Two names for one idea, inside one header.

The question is which word wins. I could rename the report's fields to chains instead, but "run" is what the counts already say, and those counts probably feed the messages people read (the command line builds its wording through a Runs helper). Changing the report would ripple into more user-visible text than changing the observer side. "Run" also describes the thing better: a stretch of consecutive U+FFhh units, not something linked. So every chain becomes a run: RunReport, RunObserver with OnRun, RunForm, RunVerdict, RepairPlan::run_starts, and the include moves to damaged_run.h. The comments follow, including the note that no run reaches past a quote.

This is a rename and nothing else in this file. The signatures of RepairText, SurveyText and WriteRepairedText keep their shape; only the observer type in them changes. CopyWhen::kRunsRepaired already says runs and stays as it is. Nothing in the judging, the line counting or the copy is meant to move, so the bytes written must be identical before and after.

The rename reaches well past this header. damaged_chain.h becomes damaged_run.h, and with it probably RepairChain, ReadChain, JudgeChain and ChainAsShown become RepairRun, ReadRun, JudgeRun and RunAsShown. chain_finder.h becomes run_finder.h, with RunFinder and its Run record. In the pass's source, ChainJudge becomes RunJudge. The command line host renames lists_chains_, first_json_chain_, chain_observer() and its OnChain override; the host interface that declares chain_observer() probably needs the same change, and that still needs a look. The worker's ChainList and kMaxListedChains become RunList and kMaxListedRuns. Anything else that includes damaged_chain.h or chain_finder.h will fail to build until it follows, which at least makes misses easy to find.

One part is not internal: the command line's --json writes each document as an object with a "chains" array, and that key becomes "runs". Anyone parsing that output breaks, so the release notes should say so. The per-run keys (line, form, text, becomes or left, part) keep their names. The worker's JSON list builds entries with the same line, form, text and becomes or left keys; whatever key it files that list under is worth checking so both front ends agree.

Tests mostly need their names updated. Beyond that, I want one that pins the --json shape to a "runs" array with those per-run keys, so the rename cannot drift back, and an existing repair fixture whose output bytes stay exactly equal, to show the rename moved no behaviour. A test that SurveyText followed by WriteRepairedText still writes what RepairText writes, now through run_starts, covers the plan field.